Reading a result set row by row through the exported row-reading call is slower than it should be. Every record is first decoded into one typed value per column, and only then is each value written into the thread's row buffer. That per-field work is wasted when nothing needs the values themselves. I want rows written straight from the record's wire bytes into the row buffer whenever the reader would hand the values out unchanged and log nothing per row. The bytes produced must match today's output exactly, in both the go and jsgo forms, for every column type and for NULLs.

Today a row reaches the caller in two steps. ZembricaRows::Next goes through nextRecord, which decodes the record into a vector of sqldriver::Value, one per column, sharing the reply block where needed. serializeRowOfThread then walks that vector and writes each value into the thread's RowBuffer, followed by the terminator. Most fields need little: a string or byte field becomes a tag, a count and its bytes, and an integer becomes an int or a long. Yet each one still becomes a typed value first, and the shared block is counted for it.

My plan has two parts. First, the rows reader gives a record's fields to a writer the caller supplies. I split nextRecord so that advanceToRecord does the parcel stepping and Continue handling, and walkRecord calls back per field. NextFields then hands each present field to the writer with its cooked type, the kept scale (only when presentKeepsScale says so), its bytes and the block holding them. An absent field goes by column alone. Second, in this file, a RecordWriter implements that interface, and readRowOfThread clears the thread's buffer and drives it. It writes the terminator only when a record was read, and returns the reader's false or error unchanged otherwise.

I could switch on the type for every field. Instead I classify each column once, and cache the result by column, in the same way m_textWays caches text tags. The cache is re-derived when the cooked type differs, because the next statement's result set reuses the same column slots. There are four ways. Counted covers byte arrays and the character types whose text is their bytes, which I learn by asking an empty present ZembricaValue whether textIsBytes, so I don't keep a second list. Integer covers BYTEINT, SMALLINT, INTEGER and BIGINT with their widths. Float covers 8-byte FLOAT. Typed covers everything else. Typed fields, such as decimals, dates, times and intervals, go through a single ZembricaValue that is refilled with setPresent per field and passed to serializeTypedValue. That keeps their rendering identical without duplicating it.

The edge cases are about width. An integer or float field whose byte count differs from its type's width is rendered as text by AsHostType, so those fields drop to the typed path instead of being read as a number. An 8-byte integer goes through serializeLong with the form, since go and jsgo may differ there. Narrower integers go through serializeInt after sign extension from big-endian. The float is written as its raw 8 bytes under kTagDouble, which keeps unusual NaN payloads bit for bit. Long texts that a typed value would not hold inline still point into the reply block, and the block passed down is the kept one when the record was the reply's last parcel.

This path is only valid when Next would return the typed values as they are. fieldsReadable gates it: no bulk export manager, no fake result set, no trace or debug log, no host values, no export path or CSV or file exporter. The exported read call probably needs to check it and fall back to Next plus serializeRowOfThread otherwise. I still need to confirm where that caller is.

The test should pin down byte equality. For a result set that covers every column type the reader accepts, including integers and floats in non-native widths, NaN bit patterns, decimals of several precisions, text-form times and intervals, short and long texts, and a row of NULLs, the buffers written from the fields must equal those written from the values, in both forms.